The pipe header defines its own error codes (success, broken pipe, more data) with hand-copied numeric values and an unsigned long type. These should come from the framework's shared last-error definitions, so the codes and their fixed-width type match what the rest of the framework expects.

Today the pipe header declares ErrorSuccess, ErrorBrokenPipe and ErrorMoreData as unsigned long constants with the literal values 0, 109 and 234. readPipe reports its failure code through an unsigned long pointer. Its comment says these are "the values the framework expects", but they are a private copy. The framework's lasterror header is the natural single source. It probably provides ERROR_SUCCESS, ERROR_BROKEN_PIPE and ERROR_MORE_DATA within Platform, and I still need to confirm that. Keeping a parallel set invites drift, and unsigned long differs in width across platforms, so std::uint32_t is the right fixed type.

So I include lasterror.h and <cstdint>, drop the local constants, change readPipe's error parameter to std::uint32_t, and update the doc comment. The implementation then assigns ERROR_SUCCESS or ERROR_BROKEN_PIPE. ShutdownHelper::listenForServiceEnd compares against ERROR_MORE_DATA, and the launcher pipe test switches its variables and QCOMPARE expectations. That test should still show a successful read reporting success and a read after the writer closes reporting broken pipe. QCOMPARE needs identical types on both sides, so the new constants should be std::uint32_t too, which I still need to check.